When the Restore entry in a window's system menu is swapped between the normal restore command and the icon-restore command, the entry loses its picture. It should keep the same text and picture, and only the command it triggers should change.

Today SwapRestoreItem reads the item's label with GetMenuStringA into a 64-byte buffer. It then calls ModifyMenuA with MF_STRING to rebuild the item under the new ID. Rebuilding it as a plain string item replaces whatever the item had before. The bitmap that Windows normally shows next to Restore is lost, and probably any owner-draw data or other state goes with it. The fixed buffer can also cut off a long localized label.

I only need to change the command ID, so I'm switching to SetMenuItemInfoA with fMask set to MIIM_ID and looking the item up by command (FALSE for fByPosition). Text, bitmap and state are left untouched, and the buffer goes away. If the call fails, for example because the item is already using the other ID, I return early as the current code does. After that the item is still enabled with EnableMenuItem under its new ID. A test should swap the item both ways and check that the ID changes while the text and the hbmpItem stay the same.